Saving a document whose line breaks inside texts must be written as CR LF is only checked for a single text with thousands of breaks. Nothing checks a file where many texts with breaks sit among many texts without them. Each inserted CR moves everything after it, so a wrong running offset could misplace or drop bytes without anyone noticing. The saved file should match, byte for byte, a fresh save.

The nearby test, ATextOfThousandsOfLineBreaksIsSavedWithEachAsCrLf, puts all the breaks in one text. Turning each "\n" into "\r\n" adds a byte, which shifts everything after it. The conversion probably keeps a running shift, and with one text any mistake only shows at the end of that text. With hundreds of texts, some with breaks and some without, an off-by-one or a shift applied to the wrong text would add up and corrupt later elements. I still need to look at how the save code handles this. Whatever it does, a test that compares the whole output is the guard that catches it.

I build the document through the API rather than parsing fixed text. I add 300 items, and each one gets a "t" text with i % 4 leading and trailing breaks around "line i", then a plain "u" sibling. So a quarter of the items carry no break at all, and the others carry one to three on each side. Alongside this I build the expected bytes: the UTF-8 declaration, each item written as id="{i}" with no indentation, and each break as CR LF. After Save I compare the whole file to those bytes, so any misplaced byte anywhere fails the test.